Saving a picture currently writes it straight through a QSaveFile while the image coder runs. When saving fails, the user gets one "unwritable" message, and it does not say whether the encoder failed or the disk did. Every save path in the program should work the same way: an existing file is replaced only by a complete new one, and otherwise keeps what it held. A coder failure and a write failure should each report their own reason. This matters because users overwrite existing BMP and JPEG files, and a failed save must never leave a half-written or damaged picture behind.

Today TMultImage::SavePicture opens a QSaveFile on the target. It then hands that file to a QImageWriter, to WriteGif or to TPCXImage::SaveToStream, and cancels or commits at the end. That does keep the old file on failure. But the open error, the coder's errorString and the commit error come through three separate exits, and the coder writes directly to the file device. If the writer fails partway, we cannot tell whether the coder or the disk was at fault. The same QSaveFile pattern is repeated in PCXImage, the statistics export and the sample files. Those are all moving to one shared WriteWholeFile in platform/WholeFile.h, and the picture saver should join them.

I'll have the coder write into a QBuffer over a QByteArray instead. Any failure of the writer, the GIF writer or the PCX stream then belongs to the coder alone, and its message stays in error. After that, a single call to WriteWholeFile(FileName, bytes, error) does the disk part and fills error with its own reason on failure. Both kinds of failure end in the same Unwritable message and a false return. The only difference is that the reason text now comes from whichever stage actually failed. Holding a whole encoded image in memory is fine at these picture sizes.

The buffer has to be closed before the bytes are handed on. The exceptions from WriteGif and SaveToStream still need to be caught as they are now. The JPEG quality question stays before any encoding, so cancelling nothing leaves no file. I call WriteWholeFile here without a link mode, since the user picks the name. A test should check that a failing coder leaves an existing file byte-for-byte unchanged, that an unwritable folder reports the write reason, and that a successful save produces a complete, readable file.